The help button and the maker label fail without a word on some systems. When the desktop has no program for the usage file, clicking help does nothing at all, and when a build sets no home page, the maker label leads nowhere. Users, especially on minimal Linux desktops, need to reach the usage notes either way. When the desktop cannot open the file, the help button should show the notes in a read-only window inside the program. A second click should bring that window forward, not open another. Without a home page, the maker label should show an About box with the program name, version, licence and where the usage file is.

Today `HelpLinks` hands both links to a `UrlOpener`, whose `open` returns nothing. The help button (SpeedButton1) asks it for the usage file, chosen by `usageFilePath` from the working directory or the installed copy. The maker label (Label11) asks it for `homePage()`. The header comment admits that a missing file "fails to open, quietly". Since `open` reports nothing, `HelpLinks` cannot tell whether the desktop did anything. A build without a home page probably just passes an empty URL along. So the failure is built into the interface: there is no signal to fall back on.

The smallest fix the code itself suggests is to make `open` return a bool. The real desktop opener can then pass on whatever the desktop reports, and `HelpLinks` can react to a refusal. I prefer that to checking beforehand whether a handler exists. Asking the desktop to open the file and seeing whether it succeeded is the only check that matches what the user actually experiences. For the home page, the decision can be made up front: `homePage()` is fixed at build time, so an empty URL means the build set none. The header should say that, and the label should go to an About box instead of the opener.

The fallback window needs a stable object name so the second click can find it and raise it rather than stack a new one. I will call it "usageWindow", a `QDialog` parented to the main window, with a read-only `QPlainTextEdit` named "usageText" holding the file's contents. The About box becomes a `QMessageBox` named "aboutBox". Its text comes from a separate `aboutText(usagePath)` so it can be read in one place. It has four lines: the program name, the version with its package detail, the Apache License 2.0 line, and the usage file path, or a note that no file was found there. `showUsageWindow` and `showAboutBox` are private helpers on `HelpLinks`.

Edge cases: the usage file may be absent, so the About text has to say so instead of printing a dead path. The usage window should still come up when the file cannot be read, probably with a short note, but that branch needs a look once I write it. Whether the About box or the home page appears depends on the build, so the test cannot assume either one.

Other code has to follow the new `UrlOpener` signature. That includes `DesktopUrlOpener` and any other implementers, which still need checking. In the test file, `RecordingOpener` now returns a `desktopCanOpen` flag that defaults to true, so existing tests keep their meaning.

The existing test loses its unconditional home-page check. After the two help clicks it should see exactly two opened URLs and no "usageWindow", because the desktop accepted them. After the maker click it branches: with a home page, a third URL equal to `homePage()`; without one, still two URLs, and an "aboutBox" whose four lines match exactly, checking only the start of the version line. A new test sets `desktopCanOpen` false and clicks help once. It expects one attempt at the desktop, a visible "usageWindow" with read-only text starting with the usage title line, and still exactly one such dialog after a second click.